The two benchmark programs, one for the PBus server and one for the Varnet server, each carry their own copy of the same loop. It times a run of commands and gives up on the first bad reply. Keep one shared version so the two can't drift apart and the numbers stay comparable.

Today the PBus and Varnet benchmarks each have a Commands function. Both reserve n samples and time each call of Command(server) with NowNs. On a failure they print "command %u failed or came back wrong" to stderr and return an empty vector. The only real difference is the server type. The shared header already holds Probe, which is generic over a callable, so a template that takes the count and a callable returning bool fits there. Callers pass a lambda wrapping Command(*server), which keeps the header independent of either server class. Templating on the server type instead would tie the helper to DNC_Command details.

The header now needs cstdio for fprintf. Callers still rely on an empty result to mean failure, and they drop the warm-up samples themselves. So the helper must keep the same contract: exactly n samples on success, and an empty vector as soon as any call fails. That includes a failure on the first call. A test should pin down that contract with a counting lambda that fails at a chosen index.